When a closing or invoice fails because the server link died, cancelling the edit still makes the data layer re-read the lists that follow the record. That waits once more on a new connection, so the failure takes noticeably longer to end. Without the server, cancelling should read nothing and fail at once.

Today Refresca with `releer` false still cancels the edited dataset. TExpediente::Deshace cancels TExped and TAgen, and TConsulta::Deshace cancels TConsultas. Cancelling makes the data layer run again the dependent lists, such as the case file's balance. With the link lost, that means a fresh connection attempt and a full connect timeout. The test currently has to allow a separate, looser bound for the write case (kCotaEdicion) because of it. TConsulta::Deshace does not even take `releer`, so it cannot skip anything.

I want a scoped guard declared in this header, using only a forward declaration of the connection class. While it lives, it sets the data module's connection to no-reconnect and then puts back the earlier value. If there is no connection, it does nothing. Making it RAII means the flag is restored even when Cancel throws inside the try blocks. I use it only when `releer` is false, by putting it in a std::optional in the Deshace methods. Both callers of TConsulta::Deshace now pass `!sinBase`. The test then drops kCotaEdicion and holds every frozen-link invoice to the single kCota bound.